When the spec_tree read option is on, the settings printout describes it as "Follow the specification tree". That wording doesn't tell users what the option actually does. The description should say plainly that the option reads the CATIA feature tree, so people can tell what enabling it means.

In print_read_settings, each read option that is set to 1 prints a fixed-width table row through msg_option: first the option name, then the state, then a short description. For spec_tree the description reads "Follow the specification tree". That phrasing is vague. What the option really does is read the CATIA feature tree, and the table already mentions Catia in the large_assy_process row, so naming the source format fits. I only want to change the description text. The condition, the option name and the ON column stay as they are.

The main edge case is alignment. The new text has to take up exactly the same width as the old one so the trailing pipe stays in line with the other rows. I'll pad it with spaces to the same character count. Documentation or expected-output fixtures probably quote the old wording, so those still need a search and an update. A test should check that the spec_tree row prints the new text at the same total length.